The last case in the CppShader test PraeludeMitDerTaglisteDesShadercodes spells out both the input shader and the expected output one line per string literal. The two struct declarations for $rein and $raus are written out twice, once in the input and once in the expected result. That makes the case long and hard to scan, and the two copies can drift apart if someone edits only one of them. The case should be shorter and easier to read, with the shared part written once. It must check exactly the same input and expected output as it does today.

Right now the test passes Pruefe one pair of strings. The first is a shader with a comment line ending in \r\n, a doubled #include of velm_gemeinsam.fxh, a macro for the register, the $rein and $raus struct lines, a block comment, and a $main body with an #if defined(VELM_GEMEINSAM) && quorrcpp branch. The second is the expected preprocessed text. In it the register is resolved to c0, LUMINANZ and SAETTIGE are expanded to the dot and clamp forms, the comments are stripped, the leading indentation is removed and the #else branch is dropped. Every line is its own adjacent literal, so the case is long, and the two struct lines appear word for word in both strings.

My plan is to pull those two struct lines into a local std::string kopf and build each side by concatenating with +. The first operand of the first + on each side is a const char* made of adjacent literals, and kopf is a std::string, so the result is a std::string. I still need to check that Pruefe's parameter accepts a std::string in the pair; it probably takes std::string pairs already, since other cases pass plain literals. I also merge adjacent short literals onto fewer source lines to shrink the case further.

Merging literals only moves text around, so I have to keep every \n and \r\n, every space, and the four-space indentation in the input exactly as they are. The indentation matters because the expected output shows it stripped. The long lerp line in the expected output gets split at a different place inside the string. That is harmless as long as no space is lost at the break, especially the one after "0.0,". The double include has to stay, since it checks the include guard. I considered a raw string literal, but that would make the \r\n hard to see and would tie the result to the source file's line endings. Keeping escaped literals avoids that.

The test should check exactly the same thing as before. The behaviour of the preprocessor is not touched, so no other code needs to change. After rebuilding, I will confirm the case still passes. A failure would most likely mean a dropped newline or space in one of the merged literals.